Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long BuildDepositReport calls and long EXPECT_EQ assertions. Trailing comments in the test transaction tables are not aligned with each other. Some lambdas passed to ScanRegisterWithin are indented differently from the surrounding code, and one brace-initialized array has its continuation lines out of alignment. Running the formatter would rewrite these files, which makes unrelated edits noisy in review. The files should be brought back to what the formatter produces, with no change in behavior.

The deposit report test file has a kRegister table where the trailing comments ("category counts", "not a date", "no unit") start in different columns. Other rows in the same table have longer entries, such as the voided Cy Oh row and Gus Ives, so the comments do not line up. In the same file, a few calls to BuildDepositReport and one EXPECT_EQ are wrapped in ways the formatter would not choose. One of them, the Date range call in UnreadableUnitsNeverHideAUnit, is a single line that runs past the column limit. The formatter will rewrite all of these, so any future edit nearby would pick up unrelated whitespace churn.

The cause is only layout: hand-wrapped or over-long lines, and comments that are not aligned with the longer rows. The fix is to apply the formatter's output rather than hand-pick a style. So I align the trailing comments to a common column. The first const std::string text call moves its whole argument list onto a continuation line after the equals sign. The empty-range EXPECT_EQ breaks after the open parenthesis, because its first argument is too long to sit beside EXPECT_EQ(. The UnreadableUnitsNeverHideAUnit call wraps its arguments aligned under the opening parenthesis. Each of these is simply the shape the formatter gives for that line length. I am not trying to make them look uniform by hand.

The same pass touches other files. In BuildDepositReport and BuildOwnerReports, the lambda passed to ScanRegisterWithin moves up onto the declaration line. Its body is then indented at the normal block level instead of the deeper hanging indent. The call in DepositDate::Continue is rewrapped. A preset test, the Schedule E test, the Schedule E register comments, and the PropRpt commands array are all adjusted to fit or align. Only whitespace and line breaks change in these places, so the lambda logic in both report builders stays exactly the same. That includes the deposit detection, the blank-unit rule when units are readable, and the owner balance accumulation.

The edge to watch is string literals. The report tests compare exact text with "\r\n" line endings, and the Schedule E header has significant leading spaces. No literal may be split or changed, and in these edits none is; only the code around them is rewrapped. Test data values, including the voided flag on the Cy Oh row, must also stay the same.

No new test is needed, because behavior does not change. The existing tests in these files should still pass unchanged after reformatting. Running the formatter again should produce no further edits, which confirms the files have settled.